The crash report store carries its own private ways of reading a file whole and of replacing a state record in place. These duplicate what the shared base file helpers are meant to provide. The code that finds a report's state file, and that deletes a report's dump and state, is also written out several times over. I want the store to rely on the shared helpers and keep the per-report steps in one place. Behaviour must not change: a dump still being written is never read, over-large files are refused, and a state record is replaced whole.

Today the store reads dumps and state records through its own ReadSharedFile. It opens with read and delete sharing, so a file that another process is still writing without sharing will not open. It refuses anything whose size is over the limit, then reads in chunks of at most 1 << 20 bytes. WriteState creates the state path plus "-new", writes the formatted text, flushes, and moves it over the old record with replace and write-through. Remove and RemoveAll each rebuild the state path from the dump name and delete the dump and then the state. ReadState does the same path arithmetic a third time.

The base library already has ReadFileUpTo, and I want the store to use it along with base::ReplaceFileContents. The catch is in ReadFileUpTo's open: it shares only reads. The store depends on delete sharing, because claiming and removal can rename or delete a dump while another process has it open for reading. So I widen ReadFileUpTo to share read and delete. An unshared writer still keeps it from opening the file. I also give it the up-front size check the store had: GetFileSizeEx, refuse when the size is over max_bytes, and reserve the buffer. The existing loop that reads up to one byte past the limit stays. That now catches a file that grew after the size check, and the comment should say so. Other callers of ReadFileUpTo gain the wider sharing and the early refusal. That seems harmless, but it is worth a glance at them.

For the state write I use ReplaceFileContents instead of keeping my own CreateFileW/WriteFile/MoveFileExW sequence. It writes beside the target first, under the target's name plus ".tmp". So kNewStateExtension has to change from ".state-new" to ".state.tmp". Wherever that constant is used to skip or sweep half-written states, it must match what is actually left behind. Any ".state-new" file left by an older build would then no longer match. Whether that matters depends on how the sweep treats unknown names, and it needs a look.

For the repetition I add two private members. StatePath maps a dump name to its state file. DeleteReportFiles deletes the dump and then the state, and the ordering comment moves with it. A state left without its dump is swept up later, while a dump left without its state would be sent again from the start. Remove keeps its log line. RemoveAll stays silent per report, as it is today. The folder() accessor seems unused, so I drop it; the build will confirm that.

The upload side has its own copy of the 40 MiB request limit. Since the store now bounds dumps through kMaxDumpBytes, the uploader's kMaxRequestBytes can be defined as that constant. It then needs to include the store's header, and its comment should say a dump whose form still exceeds the limit is dropped.

Tests should pin down several things. A dump held open by an unshared writer is not claimed. A dump larger than kMaxDumpBytes is neither claimed nor read. ReadFileUpTo still succeeds while another handle has the file open with delete sharing, and a file can be renamed while it is being read. WriteState replaces an existing state, ReadState gets the new values back, and no ".state.tmp" is left over. Remove and RemoveAll delete both files of each report. RemoveAll also skips a report whose lock is held.